On some 32-bit builds, such as Debian's i386, the test suite's libtiff-based checks fail to read TIFF files larger than 2 GiB. This breaks the large-output test that verifies a BigTIFF past 4 GiB. The checks should read these files on every platform.

Right now the test helpers open files with TIFFOpen, both in OpenForReading in the checker support and directly in the LargeOutput test. libtiff's built-in Unix opener seeks with off_t. In some 32-bit builds, such as Debian's i386 one, off_t is 32-bit, so seeking stops at 2 GiB. Then the directories of a >4 GiB BigTIFF can't be reached. Since the test binary can be built with 64-bit file offsets, I can supply my own I/O callbacks through TIFFClientOpen. These are read, lseek, close, and fstat for the size, with mapping turned off and writes refused, since the handle is read-only. The fd is carried in the thandle_t via intptr_t.

I'll declare the opener in the header with a forward typedef for TIFF, so the header doesn't have to include tiffio.h. If TIFFClientOpen fails, I must close the fd myself. Callers still release the handle with TIFFClose. The existing LargeOutput test should switch to the new opener. It already pins the behavior that matters: the file reports BigTIFF and has three directories.